Painted shadows are cached in a private table that keeps up to about 64 full-size blurred images and then throws them all away at once. How much memory that holds depends on the size of what casts the shadow and the screen's pixel ratio, so it is not really bounded. The paper sheet, grain tile and symbol caches have the same problem. These caches should share one size-bounded budget that evicts gradually, while repeated paints still reuse earlier work and keep looking the same.

Right now SoftShadow::paint keeps a function-local static QHash<QString, QImage>. Its key is built from the bounds size, blur radius, device pixel ratio, colour and the shape's element count. On a miss it blurs an alpha mask, tints it into an ARGB32 premultiplied image, sets the pixel ratio and stores the result. Once the table holds more than 64 entries it clears the whole thing. The limit counts entries, not bytes, so 64 shadows behind large cards on a high-ratio screen can hold a lot of memory. Clearing everything at once also means the next frame rebuilds every visible shadow.

I want this to go into QPixmapCache, the application-wide cache that evicts by size. The other hand-rolled caches are moving there as well: the paper sheets, the grain tiles and the rendered symbols. That puts all of them under one budget instead of several private ones. Since they share a namespace, I'm prefixing each key, here with "quillery-shadow|", so it can't collide with the others. QPixmapCache holds pixmaps, so I build the tinted result as a QImage and then convert it with QPixmap::fromImage. The pixel ratio goes on the pixmap before it is inserted, and the draw becomes drawPixmap at the same offset. Any entry can now be evicted between paints, so a miss has to rebuild correctly every time. This is also why grainTile has to return its pixmap by value rather than as a reference into a cache.

QPixmapCache is meant for the GUI thread. Paint code probably runs there, but any caller outside normal painting still needs a look. A test should check that painting twice gives the same pixels, and that painting after QPixmapCache::clear() still draws the shadow instead of nothing.